The SD card page has its own private "ask first, then format" routine, with the format command's bytes kept inside that page. The extended service page now needs the same pattern for commands that must be confirmed before they reach the register, such as entering the boot loader. Copying the warning dialog and raw bytes into a second page would let the two drift apart. Formatting the card should work exactly as it does today: the same warning and cancel by default. The confirmation logic should live in one shared place that any page can use.

Today TfmSDCard::formatCard builds a MessageBoxes::Question. It has the "Внимание!" caption, a text warning that every file on the card will be deleted, OK/Cancel buttons, a warning icon and negativeDefault set. If the user declines, nothing happens. Otherwise it runs Check(Driver().SendCommand(FormatCommand)), and FormatCommand is the FE0400000000 constant in the file's anonymous namespace. Only the btnFormat action reaches it. I also notice that placeUnder sits after that namespace is closed, so it has external linkage for no reason.

The extended service page will probably want the same shape: a warning question, then a raw command, and the boot loader entry is the obvious case. I could make that page reach into TfmSDCard or copy the dialog, but both tie two unrelated pages together or duplicate text that must stay in step. Instead I'll move the format confirmation into a shared ConfirmedCommands unit. It will be a free function that takes the parent widget, so the dialog still parents to the page. btnFormat calls it with this, and formatCard goes away from both the class and its header. Its question text, caption, icon, button set, negative default and the Check-wrapped send must all move over unchanged. The command bytes go with it, so the SD card page no longer holds them. While I'm here, I'll close the anonymous namespace after placeUnder so that helper becomes file-local too.

The edge cases are the same as now. A declined question must send nothing. An accepted one must send exactly the FE 04 command with its four zero bytes and report the driver's result through Check. A test should set MessageBoxes::setQuestionHook to answer no and then yes. It should confirm that the card is untouched after "no" and formatted after "yes", the same way the boot loader test drives its confirmation.